The Find dialog is given only a library path and builds a library from that text on every search. Now that a library can sit in a file or on a server and comes with its own options, the dialog should search the very library the window was opened on, with its location and options intact.

Right now frmFind takes a QString and keeps it in m_path. Each time search() runs, it builds a fresh store::SnippetLibrary from that string. That worked while SnippetLibrary held nothing but a path. Now it holds a Location and LibraryOptions, and Session is built from the whole library object, so anything carried in the options is lost when only text is handed over. The session's SQL also answers per backend, for example through readsPickedInOneStatement. So I'll have frmFind take a store::SnippetLibrary by value and keep it as m_library, and search() will call m_library.search(words).

Keeping the object is cheap, since it holds only where the library is and how it is reached, and it still opens and closes the library on every call. Whoever constructs frmFind has to pass its library now; that call site still needs a look. The dialog's header needs the store header included. A test should check that a dialog built on a library searches that same library.